When a unit path given on the command line is a symbolic link to a file that does not exist yet, its identity is built from the link's own path, not from where it points. The link and its eventual target should get the same identity.

Today `cli_unit_identity` strips the matching `kind` prefix, makes the rest absolute and passes it to `weakly_canonical`, which only resolves the prefix of the path that exists. If the last component is a symlink whose target is missing, the link itself probably counts as the non-existent tail. It is kept verbatim, so a dangling link and its target get different identities. Links that resolve are already handled by `weakly_canonical`, so the gap is only dangling ones.

Before canonicalising, I follow the final component by hand with `read_symlink`. A relative target is joined to the link's parent directory. `is_symlink` gets its own error_code so a missing path just ends the loop without marking failure. I cap the loop at 40 hops so a cycle stops. If `read_symlink` fails, `ec` is set and the original `source` comes back, as with other errors. Tests should cover a dangling link, a chain of links, a relative target, and a link cycle.